The regular time-series header carries two ways to do the same thing. ZSRTS and ZRRTS take long positional argument lists of fixed-length texts and in/out integers, and they duplicate ZSRTSX and ZRRTSX, which take a request struct. The irregular-series header has the same pair, ZSITS and ZRITS. Callers and tests should go through the struct-based calls only, filled with designated initializers, and the documentation should say what single precision, the plans and a failed retrieval mean, without pointing at the functions being dropped.

Today ZSRTS takes path, date, time, count, a float pointer, units, type, plan and an istat reference, and ZSRTSX takes a TsStore. ZRRTS is only a thin adapter. It builds a TsRetrieve from cdate, ctime and nvals, and it sets quiet from istat being -1 on entry. It copies the caller's cunits, ctype and iofset into the TsRetrieved before calling ZRRTSI, then copies the results back out. So the positional forms add nothing except a second calling convention to keep in step. The doc comments on ZSRTSX and ZRRTSX are written as "ZSRTS with quality flags …" and "ZRRTS with quality flags …", which stops making sense once those are gone.

I am removing the ZSRTS and ZRRTS declarations and the ZRRTS definition, and doing the same for ZSITS and ZRITS on the irregular side. I considered keeping the old functions as inline forwarders for a while. But the only in-tree callers I know of are the test fixture and the store-everything helper, and both can move to ZSRTSX/ZRRTSX in a few lines. Forwarders would leave two names for one operation. The comments now describe each struct call on its own terms. They say that zsrts_ and zrrts_ (and zsits_, zrits_) are these calls with values only. Those lowercase entry points are what outside callers use, so they still need a look to make sure they route through the X functions and not the removed ones.

Designated initializers drive two small header edits. Callers now write `{.path = …, .run = {.values = …}, .units = …}` and leave compression and other members out. I give `run` and `compression` explicit `{}` default member initializers so that members left out are plainly value-initialized. This probably also quiets missing-initializer warnings on aggregates with struct members. The plan comment for TsStore stays as it is: 0 stores all, 1 stores only where the file has no value, 4 never stores a missing value.

The subtle edge case is the failure path of a retrieval. ZRRTS deliberately pre-loaded units, type and offset from the caller, so that a read that fails before reading left them alone. Without ZRRTS, that behaviour belongs to TsRetrieved itself: whatever the caller puts in the result before the call survives a failure that comes before the read. I am documenting that on the struct, so anyone who relied on the old carry-over knows to pre-fill `result`. The old "istat -1 silences the log" convention maps to `request.quiet = true`. The helper now sets that, where it used to set status to -1.

For tests, the fixture's write and read helpers have to rebuild on the struct calls. The read helper takes nvals, units, type, offset and status from TsRetrieved, and it must still resize the values to max(0, n). What I want pinned down is this: a store followed by a read returns the same values, units "CFS" and type "INST-VAL", and the plans 1 and 4 behave as before. A read that fails early should leave pre-filled units, type and offset in the result untouched. The store-everything path with `quiet` set should keep the log free of the read line.